The PlayCommand test that presses Escape and then Yes is flaky. It presses Escape once after a fixed one-second wait. If the demonstration script has not started yet, that key press does nothing, the stop question never appears, and the Return that follows lands in the wrong place. The test should reliably reach the stop question, answer Yes, and check that the run stops with 4 and writes nothing.

Right now, once xdotool can find and focus the visible "Orvane" window, the test runs the event loop for 1000 ms. It then sends a single Escape, waits 1500 ms, and sends Return. Both waits are guesses. Nothing confirms that the script was playing when Escape arrived, or that the "Demonstrations" question is on screen when Return is sent. On a slow machine the first Escape can land before playback starts and be lost.

Making the sleeps longer would only move the race. Instead I'll make the test watch for the state it needs. An xdotool search with --onlyvisible for a window named exactly ^Demonstrations$ tells me whether the question is up. Inside an outer WaitUntil capped at 60000 ms, I send Escape and then wait up to 3000 ms for that window, repeating until it appears. Extra presses should be harmless while nothing is playing, which probably holds but is worth confirming. After the window shows, a short 500 ms pause lets the modal dialog take the keyboard before Return is sent. The test still has to pin down exit code 4 and that no output was written.